The JACK device test starts and stops its own dummy jackd. It picks a unique server name, changes environment variables, polls for up to a minute until the server answers, and then kills the server again. The test wrapper already starts a dummy server for the program checks, so this work is done twice. A slow start or an interrupted run can also leave a stray server or its shared memory behind. The test should use the server the wrapper provides and say plainly when no server is there. It should also hand the server back with the period it found, so later tests are not affected.

Right now the test file has a `DummyJackServer` class. It builds a name from the current time and a random number, sets `JACK_NO_START_SERVER` and `JACK_DEFAULT_SERVER` with `setenv`, and uses `posix_spawnp` to run `jackd` in synchronous mode with `--no-realtime`, `-t 2000` and the dummy driver at 48000 Hz with the requested period. `waitUntilRunning` then keeps trying to open a control client every 50 ms for up to 60000 ms. The destructor sends SIGTERM and waits for the process to exit. So the test has its own copy of the server options that with-jack-server.sh already uses for its checks. It also changes the process environment for everything that runs after it, and it relies on signal handling to clean up the shared memory.

The server started by with-jack-server.sh is the one the test should use. If it is, the spawning, the environment changes, the polling loop and the kill all go away, along with the `csignal`, `cstdlib`, `spawn.h`, `vector`, `sys/wait.h` includes and the `environ` declaration. What the test still needs from the server is one thing: a way to change the period under the device. I want a small class, `PeriodControl`, that opens a single client called "batto-period-control" with `JackNoStartServer` and keeps the `setPeriod` wrapper around `jack_set_buffer_size`. I am not keeping a retry loop. The script should already have waited for its server to come up before running the test, which I still need to confirm. A failed open should then be reported at once as "no JACK server", not after a minute of waiting.

The server is now shared, so whatever the test changes stays changed for the next test. The class therefore records the period it found when it connected and sets that period again in its destructor, just before it closes the client. I store that value in a const member initialised from `jack_get_buffer_size(client)`. This depends on declaration order: `originalPeriod` must be declared after `client`, so that `client` already holds the opened handle when `originalPeriod` is initialised. If the open failed, the value is simply 0, and the destructor skips both the restore and the close because `client` is null. Nothing is ever sent to a server that is not there.

The test used to start its server at 256 frames. Now it asserts `isConnected()` and then asserts `setPeriod(256)`, so it starts from the same known period whatever the wrapper chose. If the server refuses that size, the test fails clearly at that point, not later with confusing period numbers. The device itself is still created through `JackAudioDeviceType` under the name "batto-device-test" and connects to the default server. Without the old `setenv` calls that is the wrapper's server, which is what I want.

Other parts have to change as well. The test target probably needs to be registered so that it runs under with-jack-server.sh, the same way the program checks do. Otherwise it will fail straight away with "no JACK server". The build setup needs a look for that. The comment at the top of the file should also stop saying the test starts a server of its own.

What the test should still check is unchanged: the device follows the period the server changes to, and the promises the recorder sees match the block sizes it is handed. The new behaviour to check is that the test fails quickly and clearly when no server is present, and that the server's period is restored afterwards.